Today the TRUSTEDPATHS length logging happens in the logging registry wrapper. It matches the value by name and reads the value again around each write. We want the trusted-paths action itself to report the length before and after, in characters, in the install plan and in the install and uninstall logs. The wrapper should go back to logging TRUSTEDPATHS like any other value.

LoggingRegistry currently special-cases TRUSTEDPATHS. It matches the name case-insensitively, queries the wide value before each SetAny or DeleteValue and again after a successful SetAny, and logs "TRUSTEDPATHS <path>: a -> b characters". That puts domain meaning in a generic wrapper and costs extra reads on every TRUSTEDPATHS write. The action already carries both states in its before_ and written_ members, so I'll override Describe on TrustedPathsValue. When a state has no value it says "none". Otherwise it gives the size of TrustedPathList::Body of the unpacked UTF-16 data. The result reads like "trusted-paths <key> (none -> 21 characters)".

Then the wrapper loses IsTrustedPaths, WideLength and LengthText, and logs the plain "set value" and "delete value" lines. The install engine logs "done: " plus Describe after each successful Apply. UninstallRun logs "undone: " plus Describe when Undo finishes as Done. Tests need to fix the new plan text with its lengths. They also check that a TRUSTEDPATHS write in any letter case now logs like an ordinary value.